When the instructions help text is missing, its error box pops up before the instructions window is even on screen. After the box is dismissed, the keyboard is not back on the window, so Enter no longer starts the test. The box should appear over the visible window, and Enter should still start the test afterwards.

Today FormActivate calls markShown_ and then reads help/h_instru.txt from programFolder_ right away, filling Memo1 when the lines differ. A missing file raises the error box from inside activation, before the window is really mapped. A real message box takes the keyboard, and when it closes the focus probably goes back to whichever window had it before, not to BitBtn1. So Enter does nothing to the instructions. I'll move the reading into its own LoadText and run it through a zero-delay QTimer::singleShot, so the window is on screen first. I'll wrap it in RunGuardedOver, which I take to report whether the load failed. If it did not fail and the window is still visible, I call activateWindow and put focus back on BitBtn1.

The failing case is the important one, and I need to check it. The comment says the window takes the keyboard back after a missing-file box, so I have to confirm what RunGuardedOver returns there. If it returns true on an error, the refocus never runs on exactly the path this fix is for. The isVisible check covers a window that closed before the timer fired. Taking the lambda with this as the context object means it is dropped if the form goes away first. The header needs a LoadText declaration. A test should open another window that holds focus, use boxes that grab the keyboard, and check three things: the form was on screen when the box came, pressing Return on the focused widget hides the form, and refreshes stays at 1.